Before the tool reports that the device log was already downloaded, it should re-check the file on disk. At present it trusts the library's records even when the log file has since been overwritten, cut short or deleted. Only a file that still holds exactly those records should count. An erase cannot be undone, so a wrong "already downloaded" risks losing the log.

The library check keeps a file-local helper, SameRecords, in an anonymous namespace. It takes a KnownLog, loads the file at log.path with LoadSbpFile, returns false if loading fails, and compares the recordHash and recordCount from ReadLogFacts with the stored values. CheckLibraryFiles uses it only when a file's size or mtime has changed. The download check needs the same test. Its query returns path, record_hash and record_count columns, not a KnownLog, so building a KnownLog there just to call the helper would be awkward. I will make it a public function, FileStillHolds, that takes the path, hash and count directly, declare it in the check header, and switch CheckLibraryFiles to pass log's fields.

The behaviour stays the same. A missing or unreadable file still fails the load and counts as not holding the records. Tests should cover three cases. First, a library check still marks a touched file as kChanged only when its records differ. Second, the download check no longer treats a log as downloaded when its known file was overwritten. Third, an earlier partial download whose file was cut or overwritten is not subtracted from the undownloaded count.